The per-node mesh extras store keeps growing across scene resets and repeated loads. Nodes that disappear without a delete notification leave stale entries behind. The store should stay roughly the size of the live scene so repeated imports do not accumulate dead data.

Right now keepMeshExtras writes into extrasByHandle() keyed by the node handle, and entries leave only through forgetMeshExtras. That call is probably driven by node deletion, and possibly by the empty-extras path at the top of keepMeshExtras. A scene reset or a new file removes nodes without that path ever running, so their handles stay in the map forever. Repeated loads then pile up entries. There is also a risk that a reused handle gets matched to extras from a node that no longer exists.

Hooking every reset or new-file notification would mean tracking more events, and some could still be missed. I'd rather sweep at insertion time. Before storing, I walk the map and erase any handle that GetCOREInterface()->GetINodeByHandle no longer resolves, using the erase-returns-next idiom with std::next, which needs <iterator>. If there is no core interface, I skip the sweep and just store. Each insert costs a full walk of the map, but the map is bounded by scene size, so that is acceptable. A test should load, reset, and load again, then check that the store holds only live nodes and that extras for current nodes are still found.